The batch test helpers have drifted. Several test files each keep their own copy of the code that waits for the batch process and collects its exit status and output. The shared header is reached by different include paths in different places. I want one shared way to collect a run's result and one consistent include path, so the tests don't diverge.

Right now this test starts /bin/sh with a file-size limit in front of AMMONITE_BATCH. It then builds its own Result: it waits up to 120000 ms, maps a non-normal exit to -1 and reads stdout and stderr into strings. The environment test has the same block word for word, and runBatch in the shared header does the same thing again. The header also gets included as "batch_process.h" in some tests and "cli/batch_process.h" in others. The header is moving under a support directory, so every include needs to become "support/batch_process.h".

I'll split the waiting and collecting out of runBatch into a helper that takes an already started QProcess. runBatch and both custom launchers then call it. Each caller still controls how the process starts: the shell wrapper here, and the custom environment in the other test. The timeout case keeps returning a default Result, since the logic is unchanged. The existing tests should keep passing, which confirms the timeout, exit-status and output handling did not shift.